When a Delete All moves many files to the Trash, the confirmation question builds a fresh dialog for every file. In Russian mode the question's Yes/No buttons are probably not in Russian either. I want one question window that is reused for each file, with button labels that follow the chosen language. Behaviour should otherwise stay the same: same name, text, folder line, and keyboard answers.

Today `confirm` creates a `QMessageBox` on the stack for each file. It is parented to `owner_`, named "TrashQuestion", carries the file name as its text and the folder as informative text, and uses Yes as the default button and No as the escape button. The Yes/No labels come from the standard buttons, so our Texts table has no say in them. Over a long Delete All, every file pays for building and tearing down a whole dialog.

I plan to keep a single `QDialog` in a `QPointer` and to make it lazily in `makeQuestion`. I also want to rebuild it whenever its parent is no longer `owner_`, because `attach` can move the shell to another window, or the owner can delete the dialog. I keep the child labels and the button box as raw pointers, so copying the shell has to be forbidden. The destructor should delete the dialog only when it has no parent, since otherwise the owner frees it.

The labels should use plain text, because file names can contain markup-like characters. Enter should still mean Yes and Escape should still mean No. The tests and the `AnswerYes` filter elsewhere currently cast to `QMessageBox`, so they need to find the button box under the "TrashQuestion" object name instead. The tests should also check the shown texts and keyboard answers.